Paletted video (8-bit, palette-indexed pictures, as in some old AVI and similar files) often plays or shows as black. The container hands over the palette only with the first video packet after the file is opened, and again only where the palette changes. Any picture decoded after a seek, or by a decoder set up fresh, never gets the colours. Such files should show their real colours from the first frame, after any seek, and from any position, as they do when played straight through from the start.

Today the demuxer reads packets in readContainer with av_read_frame. It retries up to a limit on damaged data and drops packets from streams other than m_kept. Seeking goes through seekToTimestamp or seekToByte. Both call forgetUnpacked, which flushes the unpacking bitstream filter and clears m_unpackDrained. Nothing looks at AV_PKT_DATA_PALETTE side data. A palette reaches the decoder only when a packet that happens to carry it passes through. For paletted formats that is the first video packet after open and any packet where the palette changes. After a seek, or with a decoder made anew for a later position, the decoder has no palette and the pictures come out black.

The fix is to keep the palette in the demuxer and put it on every video packet that lacks one. carryPalette does both jobs. If a packet brings side data of exactly AVPALETTE_SIZE bytes, I store it in m_palette. Otherwise, if a palette is already known, I add new side data and copy the stored one in. I only do this when m_paletted is set. I decide that at open from the video stream's codecpar format, using av_pix_fmt_desc_get and AV_PIX_FMT_FLAG_PAL, so other files are left alone. I need the pixdesc header for that, wrapped in extern "C".

There is a catch. If the first thing that happens after open is a seek, the palette-bearing packet is never read. So at open, learnPalette reads ahead until the first video packet, with a cap of kMostPackets. Every packet it reads goes into m_readAhead, a deque of PacketPtr. readContainer must hand those out before calling av_read_frame again, so nothing read at open is lost. The existing m_kept filter still applies to them. A seek must drop them, because they belong to the old position. That makes the old name forgetUnpacked too narrow, so I rename it forgetHeldPackets and have it also clear m_readAhead. The header needs deque and vector, plus the new members and declarations.

I could instead patch the palette into the decoder, or rewind the file after learning it. Seeking back to the start is not reliable for every container and could disturb byte-seek files. Handing the read-ahead packets back through readContainer needs no seek at all. Also, if the palette travels on the packet, every decoder, however it is created, gets it from the data it already consumes.

Edge cases. av_read_frame can fail during the read-ahead, or the packet can fail to allocate. In both cases learnPalette simply returns with whatever it has queued. Those packets are still served, and the error shows up again on the next real read. The read-ahead does not skip damaged data the way readContainer does, so a damaged start may leave the palette unknown until the first video packet read normally. A file with no video, or with no palette side data, leaves m_palette empty and nothing is added. A file that changes palette mid-stream keeps the latest one learned, so a seek back before the change goes on with the later palette. I accept that and say so in the comment. carryPalette runs on packets before the unpack filter, since readContainer feeds readUnpacked. That probably matters little for paletted codecs, but it needs a look.

Tests should check these things. A paletted file decodes with non-black colours on its first frame. It also does so after a seek to the middle before any read, and after a seek made after some reads. The packets read at open come back in order with none duplicated. A seek discards the read-ahead. Non-paletted files produce exactly the same packets as before.